The main window reads the "calibrated mode" checkbox through the bare control ID 1061, so nobody can tell what the number means. The control should be referenced by a name shared with the dialog's resource definitions, so the two cannot drift apart unnoticed.

Right now Calibrated() calls IsDlgButtonChecked(1061) and compares the result to BST_CHECKED. Nothing near the call says that 1061 is the calibrated-mode checkbox on dialog 102. If the resource layout ever changes, this literal breaks without any warning. I'll include the dialog's ID header and use ids102::IDC_CALIBRATED_MODE in its place. The value should stay 1061, so behaviour shouldn't change: Calibrated() still returns true only for BST_CHECKED, and an indeterminate or unchecked box still reads as false.

I'm also rewording the comment above the child-dialog doors. It currently says every door opens nothing. That probably won't hold once some dialogs land, so it should say only that a door whose dialog isn't there yet opens nothing. Other bare control IDs in this class are worth checking to see whether they should move into the same header. A test should confirm that IDC_CALIBRATED_MODE equals 1061 and that Calibrated() follows the checkbox state.